When a request writes several blocks, the first write starts the output at once. A fast device can then drain that block and run dry, or end a looped group early, before the rest of the request is queued. The result is gaps or broken loops. Output should start only once all of a request's blocks are queued.

Today the OutputDevice contract says the first Write starts the output. Output::Write queues the block into its player and then, if the stream has not started, starts it immediately. PlaybackEngine::WritePlayBlocks writes a request's blocks one by one, so the device is already running while later blocks are still arriving. BlockPlayer::FinishBlock also treats reaching the end of the queue as the end of a group, even when loops remain. A group still to be repeated is cut short if its next block is late. I want to split queuing from starting. I'll add a virtual Commit on OutputDevice with a default that returns Ok, so other devices keep working without changes.

Output overrides Commit to return Failed without a stream, and the start logic moves into it out of Write. WritePlayBlocks calls Commit after the write loop and closes the device via CloseAndForget if Commit fails, the same way it handles a failed write. FinishBlock should wait at the queue end when loopsLeft_ is above 1. A test should check that a multi-block looped request plays every block and every repetition, even when the device drains quickly.